In the reprint window, searching a large transmission history freezes the dialog. A history of a million entries takes a while to scan, and each pause in typing starts a scan on the GUI thread, so the window stops responding until the scan ends. Typing should keep the window responsive. A newer search should replace one that is still running. The user should also see how many transmissions matched, under the search box. When there are more matches than the grid holds, the count should say that only the newest 200 are shown. With no search text, the count stays empty.

Today a 300 ms single-shot timer restarts on every textChanged. When it fires, and also on returnPressed, it calls Aplicar_Busca, which runs Preencher_Grade synchronously. That reads the whole history through Procurar_Historico on the GUI thread, so the event loop stalls for the length of the scan. The reader already counts every match in `encontradas` while keeping only the newest Max_Entradas_Reimpressao entries in a ring. The count is there; the window just never shows it.

I'll add Buscar_Em_Segundo_Plano and point both the timer and returnPressed at it, and keep Aplicar_Busca as the immediate path. The background search runs in a std::thread held in the dialog. Each run gets a shared_ptr to an atomic<bool> stop flag, and Procurar_Historico takes an optional pointer to it, so its per-line callback can stop the scan early. Sharing the flag through a pointer means the worker never touches the dialog to learn it has been cancelled. Before a new search starts, Cancelar_Busca sets the flag and ends the previous run. The destructor must call it too, so no worker outlives the window. The result has to be handed back to the GUI thread before the grid is filled. I'll split that filling into Mostrar_Leitura so the synchronous and background paths share it. I still need to check that a result from a superseded run can never reach the grid.

lblEncontradas sits under the box and joins desenho_ so it moves when the window resizes. Its text comes from the free function Texto_Encontradas, which I can test without a window. It returns an empty string without a search text and "Nenhuma transmissão encontrada" for zero. A single match gives "1 encontrada", and a plain count gives "N encontradas". Above the limit it returns "N encontradas (mostrando as 200 mais recentes)". A test with 250 entries should start a broad search and replace it at once with one that matches a single entry. It should wait for "1 encontrada" with one row, then check the over-limit text with 200 rows. It should type a non-matching key and wait for zero rows. Finally it should clear the box, call Aplicar_Busca, and expect an empty label and 200 rows.